Text from the external tool can be huge or end partway through a multi-byte UTF-8 character. Failure messages and other shown text should keep only a bounded start. A cut must never leave half a character, and it should visibly say the text was cut, with an ellipsis.

Right now a failure message repeats everything the tool wrote. A megabyte flood ends up in the error display, and the companion test now expects it to stop at a byte limit followed by an ellipsis. I want one small helper, text::cut_after(text, bytes), that both the CLI error path and the purge report can use. A plain substr would be simpler, but it can split a UTF-8 sequence and hand back invalid text. So the helper keeps only whole characters that fit within the byte bound, then adds U+2026. The bound limits the kept text, not the ellipsis.

The tests should pin these cases with a bound of 3. Text at or under the bound comes back unchanged, and so does the empty string. One byte over drops to three bytes plus the ellipsis. A two-byte character straddling the bound is dropped whole. The second é in "éé" gets cut in two, so only the first survives. A four-byte emoji after "a" leaves just "a…".